The picture windows come out wrong on high-DPI or mixed-DPI monitors. The outer window size is worked out from caption and border metrics that ignore the DPI the window is drawn at, so the client area does not match the picture. Windows should size correctly at whatever DPI their monitor uses.

Today WindowSizeForClient calls AdjustWindowRectEx. That uses whatever DPI context the process happens to have. Callers are starting to pick a picture for a particular DPI: the system's first, then the monitor's once the window exists. The caption and border thickness then have to be the ones drawn at that same DPI, or the outer size is off by a few pixels. So I'm adding an int dpi parameter and switching to AdjustWindowRectExForDpi, cast to UINT. I'm keeping the same ThrowLastError path. The header comment needs to say the frame is measured at `dpi`, and every caller has to pass a DPI, including the one in PictureWindow.

The function can still be wrong on hosts that draw frames at the system DPI no matter what the window's DPI is. The caller's comment says Wine does this. So I'm leaving the caller to correct the final client rect afterwards rather than trying to guess that inside this helper. A test should pin down that the size at 96 DPI matches the old result, and that at a higher DPI the frame part grows.